When I stop a recording with translation on, sentences whose translations have not come back yet never get one. The last sentence, the one Stop closes, is never sent for translation at all. The saved note ends up with gaps. Translations still in flight at Stop should finish and land in the note the recording was saved into, even after I open or create another note. They should not overwrite a transcript I have edited myself. Starting a new recording, or another user signing in, should drop them. The microphone used for recording should also match the one the settings show.

Today `stopRecording` calls `m_translator->stop()` right after cancelling the running pass. Every request still queued or in flight is thrown away. `resetForNewTask` also clears `m_pendingTranslations` and stops the translator. The open sentence that Stop turns into a closed message is saved, but `sendForTranslation` is never called for it. So its placeholder never exists and no request goes out. The note keeps only the translations that happened to arrive before Stop. Writing results into whatever the live view shows next would be wrong too, because that is a different note once the user moves on.

I'll give the stopped recording its own state, a `LateTranslations` held in `m_late`. It holds the target, a copy of the chat messages, the recorded seconds, the note text last written, and the pending id-to-placeholder map taken over from `m_pendingTranslations`. At Stop, instead of `stop()`, I call a new `finish()` on the translator so queued work still completes. I only keep `m_late` when translation is enabled, the save succeeded and there is a target. If nothing is pending and no final pass runs, I reset it and call `stop()` as before.

When a result arrives, `handleTranslationResult` also looks the id up in `m_late->pending`, fills that placeholder, and rewrites the note from the saved messages with `messagesTranscript`. It rewrites only if the note's `transcriptionContent()` still equals `writtenText`, so a user edit is left alone. A failure just sets the failure reason and writes nothing, so that line keeps an empty translation. `resetForNewTask` must skip `stop()` while `m_late` exists. `startRecording` calls `dropLateTranslations`, which resets the state, clears pending and stops the translator. The sign-in path will need to call it as well, since it is public for that reason. That call site still needs adding.

The open sentence needs care. If no final pass runs, I translate it immediately with `translateLate`. That inserts a placeholder after it, in the late messages and in the live view's list. If a final pass runs, it may change the sentence's words, so I wait. `finalPass` compares the note against `savedText` to detect edits. A late translation written meanwhile would break that comparison, so with `m_late` present I compare against `writtenText` instead. After writing the final sentence I replace the late messages with `closed`, update `writtenText`, and translate that last sentence. I'm also pulling the language lookup into `enqueueTranslation`, because both the live and the late paths send requests.

Separately, `selectedDeviceId` matches the chosen name exactly and treats `kNoAudioInput` specially. The settings sheet has its own logic to show the current choice. I'm moving the rule into a shared `recordingInput` helper in `AudioInputNames.h`, so recording and both views resolve the same device. I still need to check how the helper handles a stored name that no longer exists.

Tests with a recording translator should pin several things. Stop should call `finish()` once and `stop()` zero times. The saved note should hold the early translation at Stop. After `resetForNewTask` and a new note, a failure should leave its line untranslated while a success appends its translation to the recorded note. The new note should stay empty and the live messages should be cleared. Another test should check that a translation arriving during the final pass does not prevent the final sentence from being saved.